When a shop is opened, the pages and scripts folders named in its settings record are used as they are, even when the folder dialog would refuse them. This includes the shop folder itself, its work or code folders, a folder above it, the root, the home folder, the program folder, another shop, or a link to the shop. An older catalogue can carry such a value. At opening, a refused folder should give way to the default folder, the merchant should be told why, and the record should be cleared. A folder that merely does not exist should stay, so the build can report it.

Today the check on a working folder happens only in `CartelleLavoro::conferma`, when the merchant picks a folder in the dialog. There it refuses a reserved folder with a warning. If the folder is accepted and the choice is not `Intatta`, it writes the value, or an empty string on `Ripristino`, into `generale`. It writes through the main window's `dataGenerale` when that is open with a current record, and otherwise through a direct UPDATE. At opening, whatever `generale` holds is simply taken. A catalogue saved before the rule existed, or edited by hand, can therefore point the pages folder at the shop folder. The publisher then works from a folder that also holds the catalogue, the upload list and the logs.

I want the opening to apply the same rule the dialog uses, presumably `CartellaRiservata` against `PercorsoNegozio`. For each of the two folders, a refused value should be replaced by the default. One message should say which folder, quote the path, give the reason and name the replacement. The field should be cleared so the record no longer carries it. Clearing rather than writing the default keeps the record meaning "use the default", which is what an empty field already means. A missing folder is a different case. It is not refused, because the build already reports it and the merchant may just need to create it or reconnect a drive.

The code that writes the field lives inline in `conferma`, and I need it again at opening. So I will factor it into a helper that returns success and leaves the wording of the failure to the caller. `conferma` keeps its own warning text, and the opening can phrase its own. The opening-time pass itself goes in a loading step over `Pagine` and `Script`. I still need to check where the shop opening calls it, so that it runs after `dataGenerale` is open and before anything reads `CartellaPagine` or `CartellaScript`.

On the test side, the existing data-driven test for the dialog builds a fixture of folders inline. That fixture has another shop with a `catalog.mdb`, a symlink to the shop, `sito` outside and under the home folder, `work/sotto`, and a path longer than 255 characters. It also substitutes `{shop}`, `{program}`, `{home}` and `{out}` in the row's path. I will lift that into a helper returning the substituted path, so the new test uses exactly the same folders and placeholders. The old test becomes a single call.

The new test writes the path straight into `generale` with SQL, drops the shop object and opens a fresh one. This way it covers a real opening rather than the dialog. It should pin down several things for a refused row. There is exactly one message, and its start names the right folder ("pagine" or "script") and the path as written. The message mentions the default folder. `attuale` equals `predefinita`. Both the database and `dataGenerale` hold an empty field. The other folder is left at its default. For an accepted row there are no messages, and the path survives in both the state and the record.

The rows should cover the tricky spellings as well as the obvious ones. They include the shop folder with a trailing slash and with `..` above it, the root, the home folder, the program folder, the other shop, and the link. On the accepted side they include a plain outside folder, a missing one, and the shop's `online` subfolder.